Director slot previews break in three cases. When a pending output profile is applied, every open slot preview is torn down and never comes back, so the operator has to reopen them by hand. When a source that a preview shows is renamed, the preview loses track of it. A director slot source also cannot be selected for editing unless some template cell happens to show it. Previews should survive profile changes and renames, and slot sources should always be selectable.

In applyPendingProfile, the engine clears the scenes, calls releaseSlotPreview on each of the LMR_SLOT_COUNT slots and removes all sources, then restores the saved scene. Nothing records the window and size each preview used, so the previews cannot be rebuilt afterwards. I plan to store the source name, window handle and size inside each SlotPreview. Before the teardown loop releases a slot, I copy those fields for every slot that has a display into a local array. After restoreScene and m_current are set, I call relayoutDirector and then reopen each slot that had a window, using a new showSlotPreview helper that takes the saved values. The declaration and the new fields belong in the header. Whether the existing preview-opening code should route through this helper still needs a look. Rebuilding from the stored name avoids keeping pointers into sources that are about to be removed. A source that no longer exists after the restore is something showSlotPreview probably has to handle gracefully.

Because the preview now holds a name, renameSource has to update any SlotPreview whose name matches the old one. This is the same way it already updates m_drag.name.

In select, only editItem(n) counts as selectable today. I will also accept a name that has an entry and that slotOf reports as a director slot. This lets a slot source be chosen even when no template cell displays it.

Tests should check three things: previews reappear with the same source and size after a profile change, a rename keeps the preview tied to its source, and selecting a slot-only source sets the current selection.